The counting sweep does more work than it needs to. For each element it updates every row in that element's window, even rows that can never reach the target. A row s matters after element k only if the elements after k can still make up C − s. With divisors, the large elements have few such sums, so most of their window work is wasted. I want the sweep to skip those rows and keep every count exactly the same. Any extra memory must be counted in the reported needs and in the memory limit, and progress reports should stay accurate.

Right now `balayer` works out each element's window from `pre`, `total` and `cible`. It then walks s from hi down to lo, adding row s − x into row s for every s. The bound pass (`balayer<false>`) and the table pass (`balayer<true>`) both do this. The progress estimate weights each element by its window width times min(k + 1, m_max). Nothing looks at whether the row being filled can ever feed row C.

The waste is easy to see. Row s after element k feeds row C only if C − s is a subset sum of the elements after k. Suppose row s is skipped at k. Any later row s + e[j], with j > k, would need C − s − e[j] to be a suffix sum after j. That would make C − s a suffix sum after k, which contradicts the skip. So a skipped row never feeds a useful row, and leaving it short changes neither row C nor the bounds that matter there. For the large elements most of C − s is unreachable, which is where the saving comes from.

The sweep runs forward, but the suffix sums build backward, so I need a separate pass first. It runs k from the last element to the first and keeps one bitset of reachable sums up to C. For each element it records the bits of its window range [C − hi, C − lo], then ORs in the bitset shifted by e[k]. Storing a full bitset per element would cost far too much. So I keep only the words covering each window, and only when the window has a zero bit. The store is capped at a quarter of a one-word table, and never less than 1 MiB. Once the cap is hit, the remaining elements have no marks and update every row, which is still correct. Once the bitset is all ones, every row is useful for all earlier elements, and the pass can stop marking.

Several edge cases need care. When cible is 0 there is a single bit, so everything is full from the start. The top word has to be masked so sums above C never count. The popcount helper has to trim partial first and last words. Empty windows (lo > hi) are skipped the same way as before. The mark lookup indexes with (r >> 6) − mot0, so the first stored word must be the word of C − hi.

Other code has to follow. Moving the window calculation into one helper keeps the marking pass and the sweep on the same window. Both `balayer` and `mots_necessaires` now take the marks. `compter` has to add the marks' bytes, plus the working bitset and the per-element arrays, to `octets_plan` when it checks against `octets_max`. `besoins` has to report that total as well. The progress weight becomes the number of rows each element updates, and the running fraction counts rows actually done instead of hi − s + 1. Otherwise the reports would stall well short of 1.

For tests, the counts must match the brute-force walk exactly, in both counting and listing modes, for many targets. Targets far too large for the tables should still go to the depth-first search and agree with the walk. That is worth pinning down because the extra memory could change which path `compter` takes near the limit.